When several stations write to the same shared flat file, each ADD or DELETE flushes the data file to disk while it still holds the header byte lock. A writer on another station waiting for that lock sits idle for the whole flush, so back-to-back writers are held up by every flush in turn. When another writer is waiting, the flush should not block it. The operation still has to be durable before it returns. When nobody is waiting, the current behaviour should stay as it is.

Today WriteFinalHeader ends ADD and DELETE (and writes the held-back header at FLUSH and CLOSE). It clears kHdrBusy and calls WriteHeader(f, true). With kFlushAfterWrite set, that call probably also flushes the data file, and all of this happens before AfterOp gives up the header byte lock. On a shared file, a writer on another station holds the intent byte while it waits, so it waits through our flush as well. I want to move the flush past the unlock, but only when that helps. The conditions are that the data file flushes after writes (kFlushAfterWrite), the open is shared and holds the byte lock, the transaction does not defer flushing (TxnDefersFlush), and WriterWaiting reports another open holding the intent byte. With no writer waiting I keep the flush under the lock. Read runs starting during an unlocked flush would otherwise hold up this station's next write.

I do this by taking an optional flag on WriteFinalHeader, passed true only from AddRecord and DeleteRecord. FLUSH and CLOSE callers keep the old behaviour. When deferring, I clear kFlushAfterWrite around WriteHeader and then restore it. If the header write succeeds I also set kFlushAfterUnlock. AfterOp then calls FlushAfterUnlock after UnlockHeader. That function does a Sync(true) on the data file, maps a failure through drv::OsError, and returns the result. An earlier ClearBusyMark error still takes precedence. The flush still happens before the operation returns.

Edge cases: a failed header write must not leave a deferred flush pending. A null data file just clears the flag. Tests should pin down three things. A failing sync (FailingEnv's fail_syncs) must surface as the operation's error. A deferred flush must happen after the lock is released. With no writer waiting, the flush must happen under the lock.